Closing the program always writes the default mix file, even when the user never touched the mix. After a run with no mix file, one appears holding just the defaults. The file should be written at close only when the mix has actually changed. A damaged file should still be left alone. This matters because save failures at close are now shown to the user and fail the run, so a needless write can cause a failure for no reason.

At close, `CCenter::Close` calls `m_mix->SaveUnlessDamaged(GetDefaultMixPath())`, now through `SaveAtClose`. The existing test checks that a garbled Default.mix survives a close untouched. It then deletes the file, runs the app for half a second and expects a readable Default.mix to exist afterwards. So the current contract is that an untouched mix built from defaults is always written out. That used to cost little. Now a failed mix save gets an error box and `SetExitFailure`, so an unneeded write to an unwritable folder would fail a run in which the user changed nothing.

I could make the center compare the mix against the defaults before saving. But the mix itself is the thing that knows whether `Set` changed anything. So I would rather have the mix skip the write when it is unchanged, probably inside `SaveUnlessDamaged` or next to it. That still needs a look in the mix code, along with how `Set` records a change and whether a load from disk counts as unchanged.

The test keeps the damaged-file half as it is. After the plain run it asserts that no file exists. For the changed case, it builds a `CCenter` on a fresh `CNullBackend`, calls `Init`, pumps the event loop so the mix exists, and sets channel 1 to volume 0.5 and pan 0.25, which must succeed. It then calls `Close`. The reload becomes an ASSERT, because reading channel values from a failed load means nothing. Reading channel 1 back must give a volume of 0.5. I rename the test to say that only a changed mix is written.